Each executor turn and each routing check in the plan-and-execute graph takes a full copy of the "plan" array out of graph state. The router only needs to know whether the plan has steps, and the executor only needs the first step plus the rest. On long plans this copying is wasted work. Both should inspect the plan without copying it out of state, and behave exactly as they do now.

Today ExecutorNode::run calls input.state->get("plan"), which returns a json by value. That is a full copy of the plan. It returns an empty NodeResult if the plan is not an array or is empty. Otherwise it takes the first element as the step, runs the conversation and tool calls, and only afterwards copies elements 1..n into a new array called remaining. So the plan is copied twice: once by get and once element by element. plan_empty in the routing code also calls get just to test is_array and empty. GraphState offers a read(key, callback) accessor that hands out a const json& to the stored value. I'll use it in both places. plan_empty only needs a bool captured from the callback.

For the executor I'll do one pass inside the callback. It records the first step in a std::optional<std::string> and pushes the later elements into remaining. After the callback, an empty optional means the plan was missing, not an array, or empty, so the early return still happens. I use an optional rather than an empty-string check because string_or_empty can legitimately yield "" for a real first step. The reference must not outlive the callback, and nothing can be awaited inside it, so all the copying has to finish there. Building remaining early is fine because nothing in between reads it. The <cstddef> include goes and <optional> comes in. Tests should check:
- a non-array or empty plan returns an empty result;
- a plan with one step leaves remaining empty;
- a multi-step plan keeps the order of the rest;
- a first step that is not a string still runs as an empty string;
- plan_empty returns "true" or "false" as it does now.